The for-sale and search list windows can only be opened by the card editor window, because they are tied to it directly. They should work with any editor that can receive a chosen card. The for-sale list's printout also needs its own title.

Today TfrmInVendita takes a TfrmCartoline* and hands it to TFinestraElenco, which uses it both as the QDialog parent and as the editor that receives a chosen card. That binds the list windows to the concrete editor class. The base class is moving to a separate owner widget plus an IEditorElenco interface. The for-sale window has to follow, so its constructor takes a QWidget* proprietario and an IEditorElenco* editor. I'll also add a templated convenience constructor that forwards one pointer as both. Call sites where the editor window opens the list then stay unchanged, as long as the editor class is both a QWidget and an IEditorElenco. I'd rather do that than edit every caller.

The base class also gains a pure virtual titoloStampa for the printed list, so TfrmInVendita has to override it. It returns the for-sale title from StampaElenco. The new labels button, btnEtichette, needs to sit in the tab order between Stampa and Trova. TfrmTrovaCartoline gets the same constructor pair and override. Tests should check that the window builds from a test double of the editor and that the printout carries the for-sale title.